Reading booking dates in the import planner has two problems. It asks the system clock for the year itself, so plans change around New Year and tests cannot pin the result. It also accepts fewer date forms than people type. An existing booking dated "15.12" or "15.12.", or with a one-digit year, is dropped when the planner indexes what is already booked. The date forms accepted should match the rest of the app. The caller should supply the current year so matching existing bookings is predictable and testable.

Today `indexExisting` reads `QDate::currentDate().year()` once and parses each stored booking's `Datum` with `tryStrToDate` against that reference year. A line whose date fails to parse is skipped entirely. It gets no `Event` on the timeline and no entry in `m_existing`, so it cannot be recognised as already present. The parser is being reworked so that the year may be missing, one digit, two digits or four digits. `tryStrToDate`, with its default argument that quietly reads the clock, goes away. The planner has to move to the new parsing and stop depending on the clock.

I give `Planner` and `planImport` an explicit `int currentYear`, kept as `m_currentYear`. In `indexExisting` I use the shared `bookingDate` helper, which returns an optional date. This is the same helper the export uses with `value_or(yearEnd)`, so the export and the planner agree on which dates count. I pass a plain year rather than a `Clock`, as `AnnualEvaluation` now takes. `planImport` is a free function and only needs the year, and the fuzz harness can simply pass 2025. Keeping a clock read inside `indexExisting` would leave the hidden dependency in place and stay untestable.

The behaviour change is that stored lines such as "15.12." now land in `currentYear` and join the timeline and the match index. Previously they were ignored, so imports that used to be planned as new may now be found present. Two-digit and one-digit years fall into the window from 50 years before to 49 years after `currentYear`. Every caller of `planImport` has to pass the year, probably taken from its clock. A test should fix the year and check two things. A stored booking written without a year matches an import row for the same day, category and amount in that year. A stored booking with an invalid date is still left out.